Element dialogs (turnouts, signals, keys) keep the larger size an earlier element gave them. If I open the turnout dialog for a double crossing with two drives and then for a turnout with one drive, the dialog stays tall with empty space. The same happens with a main and distant signal followed by a main signal, or a destination key followed by a switch key. It happens whether the dialog stayed open or was closed in between. The dialog should take the size it had the first time it was shown for that smaller element, and an open dialog should stay where it stands.

Today ElementDialog::oeffnen fills the dialog from the field and checks its boxes when it is not already showing that field, then calls show(). Nothing sizes it again. Hiding rows for a simpler element does not shrink the window. The layouts of a hidden dialog take in controls shown or hidden meanwhile only when their posted events arrive, so only once the window is shown. On top of that, a window Qt has already sized keeps that size when it is shown again. So the size set by the larger element stays.

FstSchrittDialog::zeigen already handles the same problem inline. It invalidates every child layout, activates the top one and calls adjustSize. I want that logic in one place, as anInhaltAnpassen next to fensterEinpassen in the window-fitting code, and I want both dialogs to use it. I will make it more careful than the inline version. It will invalidate all layouts found, then activate them from the innermost outward by walking findChildren's list in reverse, so each inner layout passes its new size to the one around it. I believe findChildren returns the outer layouts first, but that ordering needs a check.

adjustSize alone is not enough for the "first showing" rule. Qt's own sizing on first show caps at two thirds of the screen. I want the dialog as large as its contents ask wherever the screen has room. So after sizing, I also clear Qt::WA_Resized, which probably makes show() size the dialog again as if it were new. If the dialog is already visible, I call fensterEinpassen so the new size still fits on screen. That should not move a frame that already fits. Placement stays with the existing logic. This sizing happens only in the branch that refills the dialog. A dialog already shown for the same field keeps what the user typed and keeps its size, and the header comment of oeffnen should say so.

The test needs a clean start. The dialog may exist from earlier tests, and its "first" size has to be its own, so I delete the window before the first opening. Before that I place the smaller element at (2,7) and the larger at (3,7) and switch to the matching edit mode. The rows are: turnout code 101 with LNCV 15 art 0 against 12 with the dialog left open; art 0 against 7 with it closed in between; signals 501 against 511; keys 610 against 402. I open the dialog for the small element and record its size. I open it for the large one and assert it grew, so the row really tests something. Then I close it or not, reopen it for the small element, and require the exact first size.

The test also checks that the dialog is framed and painted, and that its frame's top-left moved by at most two pixels in Manhattan length. That allows for window-manager rounding. Finally it closes the dialog and returns to mode 1.